This file's layout does not match the style being applied across the rest of the project. The constructor initializer list is packed onto one line, and a long conditional wraps awkwardly inside the call. Bring it into line with the shared style, changing no behaviour, so that formatting checks and future diffs stay clean.

Right now the SimulatedChip constructor initialises m_program and m_data on a single line after the colon. In presentAnswer, the conditional that sets m_answer breaks inside the read( call, so its second argument and the ": 0" branch hang at odd columns. The rest of the project is probably moving to a style that puts each constructor initializer on its own line with a leading comma and breaks a long conditional before "?" and ":". The KeyTyper constructor and the ternary in applyStoredPort elsewhere are being reshaped the same way. So the fix here is to reformat, not to restructure.

I will keep the expressions exactly as they are. m_program and m_data still take kProgramSize and kDataSize filled with char(kErased). m_answer still reads Program or Data space only when isRead, m_enabled and a non-negative address all hold, and is 0 otherwise. m_out still takes bit 7. I could split the conditional into an if/else, but that would change code, not layout. Because nothing behaves differently, the existing tests need no new cases. A formatter check over the tree is what should pin this down.